The station page view is not loaded from the global configuration when it is built. Every caller, whether the main window's page shell or the tests, must remember to sync it afterwards. Built this way it can end up differing from how the program makes its page model. The view should come up already loaded, the same way the program builds the model.

Right now StnFrameView holds its TStnFrame by value and builds it in the initializer list. The view then depends on a separate SyncVisibleWithGlobalCfgInfo call before its contents mean anything. StnPage makes that call, the two test fixtures make it, and the headless unattended run builds and syncs its own TStnFrame by hand. That gives four places that each repeat the load, and any of them can drift from the others. I would rather the view build its model through the same routine the program uses for its page models, so the model arrives already loaded from GlobalCfgInfo. The view then only hosts it. That means keeping the model behind a unique_ptr, having model() dereference it, and dropping the public sync. The load happens before build() runs, so built_ has to keep the model's callbacks away from controls that do not exist yet.

With that in place the tests stop calling the sync. They should still find the five sub-pages and their controls filled from the configuration, including StnDatSrc "existing" and StnFormPageNum 1. g.StnFrameHandle should equal page.model().Handle(), and the two-lake run should still be driven by GoBtn.